When someone switches services in the add/edit delivery screen, two parts of the behaviour are unchecked. Coming back to a service that has an extra field should fill that field with the service's default value, not leave it blank or keep stale text. The tracking number should survive a switch only when both services ask for the same kind of number, and be cleared otherwise. Both rules should be pinned by the existing service-switching test.

The test ChangingTheServiceClearsValuesOfAnotherKindAndShowsIts… already moves between a service with an extra field and one without. It checks that the extra entry shows or hides, that it holds "12345" while the extra service is selected, and that it is empty after switching away. A comment claims the number keeps its value when both services want the same kind of number, but nothing asserts it, and nothing checks it is cleared when they differ. Default extra values are not covered at all. I give the extra service a default of "DE-80331". Then I switch away and back, so the screen does a fresh selection, and expect the entry to show that default.

For the number, I don't hardcode whether the two fixture services share an input type. I read each one's "no" setting through settingOfType and inputType. The expected text is kNumber when the kinds match and empty when they don't, so the assertion stays correct if the fixtures change. That needs the Setting model header in this test. The comment needs "only" so it matches what is now checked. I also still need to confirm the screen fills the default when it selects a service.